The site input dialog reads and writes the shared card store's current card directly. Whoever opens it has to stage the site in the store first and then read the store back afterwards. A cancelled dialog can't be told apart from the state the store was left in. The dialog also can't be used or tested without a whole store. It should be given a site to start from and return the site the user accepted, so the caller decides what to do with it. The name dialog needs the same treatment.

Right now SiteInputDialog holds a CardStore reference. Its constructor fills the name, address and description edits from store.currentCard. Its accept() writes the three fields back into store.currentCard before calling QDialog::accept(). The wrapper, DialogNameInput::AskSite, only returns whether exec() came back Accepted. Callers therefore have to prepare currentCard beforehand and read it afterwards. That couples the dialog to the store's mutable state and makes it awkward to test in isolation.

I'll have the constructor take a const CardRecord& and keep its own CardRecord copy. accept() updates that copy, and a const accessor exposes it. I could have passed a CardRecord& to edit in place, but that keeps the same "mutate the caller's state" shape, and a cancel would still depend on nothing having been written early. With a copy, the caller's record is untouched whatever happens. AskSite can then return std::optional<CardRecord>: nullopt on cancel, the accepted site otherwise. The header switches its include from card_store.h to card_record.h, and the empty anonymous namespace goes. Empty fields are still taken as typed, as the header comment says.

NameInputDialog gets the same change: no store, and the validated name is kept in a member. AskName returns std::optional<std::string>. The NameInput interface, the scripted test double and every caller of AskName and AskSite need updating. Tests should pin down three things: the fields are prefilled from the given site, OK returns exactly what was typed (blanks included), and cancel or Escape yields no value while the input record stays unchanged.